When the CLI opens an XML project and the read fails, some errors do not say which file they came from. An example is "Not a Kelvista data file...". Every load failure should name the offending path so that users can tell which input was rejected.

In LoadProjectFile's XML branch, a false return from ImportFromXml becomes "Error reading file <path>", and that message names the file. ImportFromXml can also throw EKvError itself, though, and some of those messages are generic. "Not a Kelvista data file..." is one of them. Those errors pass straight through, so the CLI prints "error: Not a Kelvista data file..." with no path. I could fix the messages one by one at each throw site, but they may be shared with non-CLI callers. Catching EKvError at this single point covers every EKvError message a read can produce.

The rule is this: if the message already contains the path, rethrow it unchanged, which avoids "path: Error reading file path". Otherwise, rethrow it as "path: message". The substring check is a heuristic, and for a generic message it is good enough. The test should cover a wrong-kind .kvx file and expect exactly "error: <path>: Not a Kelvista data file...\n" with exit code 2. The existing "Error reading file" expectation for bad.kvd should still pass.